When the preview window or a dialog moves to a monitor with different scaling, it keeps its old layout. The status bar font and the scroll bar widths stay at the first monitor's DPI, and the window ignores the size Windows suggests. A screen reader also calls the preview picture and its scroll bars nameless. The windows should follow the monitor's DPI and have spoken names.

This header declares the shared window helpers. Right now OwnerDrawnChild::Create always passes an empty title, so an owner-drawn child like the preview picture has nothing for a screen reader to say. I'm adding an optional name parameter that defaults to empty so existing callers keep compiling. CreateMessageFont already scales lfMessageFont from the system DPI to a given DPI. The status bar wants lfStatusFont the same way, so the implementation gets a private helper taking a member pointer, and I declare CreateStatusFont next to the message font. SmallIconSize hard-wires SM_CXSMICON into the GetSystemMetricsForDpi lookup. I'm generalising that into SystemMetricForDpi, so the preview can size its scroll bars at its own DPI and fall back to GetSystemMetrics on systems without the per-DPI call. CreateTwipsControl reads the parent's DPI itself. During WM_DPICHANGED the parent may not report the new DPI yet, so I'm adding a dpi argument where 0 still means the parent's.

Every window that handles WM_DPICHANGED takes the suggested RECT the same way, so MoveToSuggestedRect belongs here. It must cope with a null lParam. Callers should relayout themselves too, because a suggested size equal to the current one sends no WM_SIZE. Tests should cover the metric fallback, dpi 0 in CreateTwipsControl, and the font height scaling at system versus other DPIs.